Printed slips don't get tracking numbers today. Each slip type has a pre-numbered stack of forms, but the program doesn't know which number each printed page used or what comes next. When a job prints, each page should take the next number of its type in page order. The window and the command-line batch should report the numbers and the next one, so records match the physical forms.

Forms builds print::SlipJobs from the printer choice alone. The job service has no idea where the per-type number stacks live, so it can't assign numbers when a job is accepted. The numbers should be taken where the printed signal is emitted. That way, every caller gets them the same way: the main window, the history recorder listening to that signal, and the CLI batch. A window or batch caller taking numbers itself would repeat the work and could miss paths. So I'm passing the settings folder into SlipJobs. An empty folder means no numbering. A failure to read the stacks should turn into a problem message on the job, not an exception that hides a successful print.

The print position dialog also needs the folder, probably so it can show or set the next number. I'm giving it the folder via setNumbersFolder. runBatch in the CLI has to pass the folder too. Tests should pin down several things. Interleaved A/B rows each take the next number of their own type in order. A refused job takes none and leaves its stack untouched. The summary text reads the first–last range and the next number.